When a script asks the shell to open a bare address such as "weibo.com", nothing useful happens. The current code treats it as a local file, because it has no scheme. Text that is not an existing file and has no scheme should open the way a user would mean it when typing it, so "weibo.com" opens as a web address. Existing files, folders and full URLs should keep opening as they do now.

Today ShellOpenOnGuiThread, when no shellOpenHandler_ is set, parses the target as a strict QUrl. It counts the target as an address only if the URL is valid, its scheme is longer than one character (so a drive letter like "C:" does not count), and no file exists at that path. Everything else goes through QUrl::fromLocalFile. A bare host like "weibo.com" has no scheme, so it becomes a file URL for a file that does not exist, and the open fails.

I am reordering the checks. If the target exists on disk, open it as a local file first. Next, a valid URL with a scheme longer than one character opens unchanged. Whatever is left goes to QUrl::fromUserInput, which reads text the way a user would type it. The existence check moves up front, which means it no longer needs to sit inside the address test.

One edge case needs a look: a relative name that does not exist is now read as user input rather than a file path. Tests should pin down four cases: an existing path with an odd name, "C:\..." paths, "https://..." targets, and "weibo.com" becoming http.